The file search cannot find text in UTF-16 files that start with a byte-order mark, because only the raw bytes are scanned. Folders the user asks to exclude are still walked. Both the sequential and parallel walks need to honour these options so that results agree.

Today SequentialWalk builds its FileScanner from the request text, case flag and first-occurrence flag, and nothing else. Each matched line is formatted through appendMatchLine, which only knows the line number, the bytes and an upper-case flag taken from !caseSensitive. Directory descent goes through the static WalkRules::entered, which cannot see the request at all. So a UTF-16 file is searched as raw bytes, and a folder listed as excluded is entered anyway. I call m_scanner.setUtf16(request.utf16) in the constructor. The scanner then decodes files that begin with a byte-order mark, and matchOffset gives the match position in the file.

I replace the bare m_upperCase flag with a MatchFormat built from the request. It receives the current path (*m_path) and the scanner, so a decoded file's line can be formatted from its match offset and not from raw bytes. For the descent check I use the member m_rules.entered, which consults the request's excluded folders. ParallelWalk needs the same three steps, its workers setting utf16 on their own scanners, so both walks stay in step. Tests should check: a BOM-marked UTF-16 file matches only when the option is on; a plain file is unaffected; an excluded folder name is never walked, while an empty name excludes nothing; and the formatted lines are identical between the sequential and parallel walks.